On the enlarged view, the labels are painted exactly at their points. Where points sit close together they overlap one another, and they often land on the Earth's disc, so they are hard to read. The large view should keep labels apart and clear of the Earth, staying inside the visible area. A label moved away from its point should stay visibly linked to that point. Other renderings should stay as they are.

Today peindre_liste draws each text in black "Arial" with its top-left corner at its own point, scaled by pixels_par_twip, and it takes no account of other labels or of the Earth's disc. The header's contract says exactly this. There is a placement routine in render/etiquettes that takes label boxes, a disc and a bounding rectangle, so I want to feed it from the painter instead of writing separate collision logic here. I make this opt-in: I add a placer_etiquettes flag to rendu_image and to agrandissement, and default both to false so that the other callers keep the old placement. vue_agrandie::options_peinture turns it on, and I update its comment.

In peindre_liste I measure each text with the painter's QFontMetricsF. I scale the disc from disque_terre by ppt and place the labels within `zone`. The results come back in the order of the texts, so I index them with a counter that moves only on texts. When a result is marked renvoi, a thin grey leader line goes from the point to the placed label. If there is no disc, I pass a default disque_plan; I should probably check how placer_etiquettes treats that. How the agrandissement flag reaches rendu_image also needs a look. Tests should check that nothing moves when the flag is off, that placed labels do not overlap and stay off the disc and inside the zone, and that each leader line runs from a moved label's own point to that label.